Each Python class binding keeps its PyType_Spec in a file-scope variable called `spec`. The name is vague, and it does not read well next to the other definition objects in those files. The bindings should name their type specs consistently, as class definitions, so the code is easier to follow.

Right now the resampling-type binding declares a file-scope `PyType_Spec spec` for "builtins.ResamplingType". `resampling_type_class()` passes it to `binding::make_heap_type`, together with a lambda that builds the Cubic and Linear members as class attributes. The name `spec` only says what C type it is, not what it describes. Other bindings already use names like `from_state_definition` for their method definitions, so calling the type spec `class_definition` matches that pattern. I am renaming rather than adding a wrapper or a shared helper because nothing about behaviour needs to change.

The rename has to reach every binding that follows this pattern: Path, PathArrays, ArrayMemory and this one. The parameter name and doc comment of `make_heap_type` should change too, so the header matches. Each variable is file-local and used only in its own `*_class()` function, so the rename stays inside each file. A test just needs to confirm that the classes still build and that ResamplingType still exposes both members.